In the fuzzer's input-dispatch switch, trivial single-call cases are spread over three lines each, while the scripted-event switch elsewhere is being compacted the same way. Put short one-call cases on a single line so both switches read alike, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the switch on the opcode has cases 4 and 5 that each do exactly one thing: case 4 calls sim->ClickCtrl() and case 5 toggles shift via sim->SetShift(!sim->panel.ShiftChecked). Each one takes a case label line, a call line and a break line. The multi-statement cases, like the matrix-cell one that also bumps i, and case 6 with its local text buffer and braces, gain nothing from being squeezed together. The matching switch in RecordingHost::processEvents is getting the same treatment for Key, Shift and Octal, so I keep one rule everywhere: a case that is a single call plus break goes on one line, and anything longer stays expanded.

This is a formatting-only change. No opcode meanings, argument decoding or fall-through behaviour move. Each compacted case still ends in its own break. I should still check that the formatter config accepts short case labels on one line, so it doesn't undo this. There's no new behaviour to test. Building the fuzzer and replaying its existing corpus should be enough to confirm that nothing changed.